The AmountPairDialog constructor does too much in one block. It creates the OK and Cancel buttons, wires them up, builds the button column and the outer layout, installs the key filter on the amount boxes and buttons, and places the window. That makes it hard to read and hard to compare with frmTransfer, which builds the same kind of button column. Please restructure both dialogs so that button building and key watching are separate, readable steps. Visible behaviour must not change: same buttons, names, default button, layout, key handling and placement.

Today the AmountPairDialog constructor does everything inline after building the two sides. It creates cmdOK with the caption from Captions and marks it default. It creates cmdCancel and connects both buttons. It puts them in a local QVBoxLayout with a trailing stretch, then builds a fixed-size QHBoxLayout holding fraSelect and that column. Next it sets up an AmountKeyFilter over m_boxes[0], m_boxes[1], cmdOK and cmdCancel, and connects amountTyped to lockOtherSide. Last it calls placeAtTwips. frmTransfer repeats the same button-and-column pattern with cmdTransfer, so the two are worth shaping the same way.

I'll pull the button work into buildButtons(okCaption). It creates, names and connects the buttons and fills the column. Because the constructor still has to add that column to the outer layout, I'll keep it as a member, m_buttons, rather than returning it. That matches what I'm doing in frmTransfer, where buildButtons() also sets m_buttons. The key filter setup moves to watchKeys(). While there, I'll replace the four static_casts in the range-for with an std::initializer_list<QWidget *>, the form frmTransfer already uses. The header needs a forward declaration of QVBoxLayout, the two new private methods, and m_buttons defaulted to nullptr.

Order matters. buildButtons must run before watchKeys because the filter needs cmdOK and cmdCancel. buildSide must run first too, since m_boxes are set there. The outer layout must be created after m_buttons exists. placeAtTwips still comes last, after the layout is complete. The QHBoxLayout takes ownership of m_buttons through addLayout, so the raw member pointer is not an ownership problem.

A test should check that cmdOK and cmdCancel are found by object name and that cmdOK is the default button. It should also confirm that typing in one amount box still locks the other side, and that the dialog lands at the same position as before.